When `--duplicates` or `--stats` is used on a list that is not a music list, the error names both options ("--duplicates and --stats") instead of the one the user actually typed. That is confusing: a user who only asked for `--stats` is told about `--duplicates` too. The error should name only the option that was given.

Right now both the `--duplicates` and `--stats` entries in `kListActions` use the same check, `checkMusicOutputFile`. It calls `requireMusicList` with the fixed label "--duplicates and --stats" and then `checkOutputFile`. The check only receives the list and the argument, not the option name, so it cannot tell which flag triggered it. That is why the message always names both flags.

I could pass the option name into the check, but that would change the check-function signature every table entry shares, including `--json` and the CSV entry, which pass `checkOutputFile` directly. The smaller fix is two thin wrappers, `checkDuplicatesOutput` and `checkStatsOutput`. Each calls `requireMusicList` with its own option string and then defers to `checkOutputFile`, so the output-file handling stays identical for both. I should probably still check whether anything else refers to `checkMusicOutputFile` or expects the old combined text. A test should run each option on a non-music list and assert that the error contains only that option's name. It should also confirm that both options still accept FILE and `-` on a music list.